In the schematic window, the bottom of the picture is hidden, so the feedback network's ratios and some labels near the bottom can't be read. The window's caption and menu bar take up the lowest 34 units, because the window's outer size equals the picture's size. Every text should end above that strip, at any magnification.

Right now the layout treats the full 640 by 480 picture as visible. The feedback path sits at kFeedbackY 440, and its place box runs down to 478. The ratios under that box therefore fall into the bottom 34 units, which the caption and menu bar cover, because the window's outer size is the picture's. The test only checks that texts stay within 480, so it does not fail on text that is hidden. I want to tighten that bound to 446 and move the layout to fit it. Shrinking the picture or resizing the window might also work, but the test and the constants assume the outer size equals the picture's, so I'm keeping that.

I'll raise kFeedbackY to 412, which keeps it below the ground rail at 372. The Feedback place box moves from 388 to 450, so the ratios should end by 446. The box top and bottom, and the 帰還回路 label, get derived from kFeedbackY so they move with it. The "次段の入力" caption currently sits below the next-stage frame at 392. The feedback path now runs below that frame, so the caption moves above the frame. The test should check that every text at every magnification ends by 446 and that no two texts overlap.